When the Data Exchange program is already running and someone starts it again, the open "Data Exchange" window should come to the front. Users otherwise lose track of the window they already have open, so a repeat start should answer by showing it.

Today main hands runProgram a thread body that just calls DataExchangeMain(), and nothing in the running copy listens on the single-instance object that main already holds as instance. A second start probably only learns that a copy is running, but it cannot ask that copy to show its window. I want the listener registered only once the window really exists, after login and the rights check. If login fails or access is refused, no window ever opens and nothing should answer. So DataExchangeMain takes an optional callback, invoked with rt::thisThread() just before its event loop.

In main, that callback calls instance.listen. The listener fires on some other thread, probably, so it must not touch the window directly. Instead it posts kBringForwardEvent to the window's thread with rt::post. The window's handle() reacts with showWindow(true). That is why main needs the event and thread headers. Both instance and the opened lambda live in main for the whole runProgram call, so capturing them by reference holds.

The test helper's start() gains an optional opened argument, so existing tests keep passing nothing. A new test should check several things. The callback reports the window's own thread. A second SingleInstance sees the first as running, and bringForwardRunningCopy reaches the listener exactly once. Posting the bring-forward event leaves the window shown.